The command table has no entry for extended image information. Users can query device info, the file system, logs and other data groups, but they cannot ask the source for extended image info items. They need a `dat_extimageinfo` command, with a short alias `ex`, that gets every item or only the items they name and prints one text line per item.

The `s_adravocommand` table maps command words to `CDravo` member handlers. Each handler is wrapped in `Words<>`, and short aliases such as `dvi` and `fs` sit next to their long names. In the other files, `DSDatExtImageInfo` gets a declaration with a comment: it does MSG_GET, or MSG_GETSPECIAL, of every item or of the named ones, and prints one line per item. A `DRAVO_FORWARD(CmdDatExtImageInfo, DSDatExtImageInfo)` forwarder is also added. Without a table row, the command still cannot be reached by name.

I add two rows, `dat_extimageinfo` and `ex`, both pointing to `CmdDatExtImageInfo` through `Words<>`. I place them alphabetically after `dvi` and before `dat_filesystem`, which matches how the table is laid out. I should probably check that `ex` does not clash with another entry, and whether lookup matches exact words or prefixes. A test should run both spellings and check that they reach the same handler, both with no item names and with named ones.